When one set applies a large edit, every other set that holds those nodes is told about it, and each one works through the whole list of IDs alone. Each set looks every ID up, reads every node and retests it one by one, even when nothing it shows could change. With many sets open on the same parent, one apply costs far more than it should. The sets should share a single notice of the apply and each find its own nodes in it cheaply. They must still hear exactly the right updated IDs, hide or reorder nodes where filters or sorted indexes require it, and keep clones current.

Today the ID-list NodesUpdated does one FAllNodes->GetNode per ID and notes whether any held node is a clone. It copies cache content into the clones, then goes over every held node. A node that is not deleted, in a set whose FVisible covers everything in FAllNodes, goes through UpdateNodeVisibility(node, true, noField, false). Every other node goes through RetestAfterChange. The cost is a hash look-up and a read of each node in every set, and at least one per-node index and notifier update, even for a set whose filters cannot hide anything and whose indexes do not order by content.

I want a second NodesUpdated that takes a TUpdatedNodes, the notice every set shares. The common tail moves into RetestUpdated, and the old overload calls it with no plain flags. That way the old path keeps its logic: clones take the cache's content first, then each node is updated or retested, then SendPendingChanges(true). RetestUpdated takes a per-node plain flag. A node is plain when it is the cache's own node for that ID and the notice does not mark it deleted. For such a node I can skip IsClone and Deleted, because the notice already answers both without touching the node.

To find the held nodes I choose by size. When FHeldOrder holds more than four times as many entries as the notice, a look-up per ID is cheaper. Otherwise I walk FHeldOrder once. A shared entry can be matched by address against the notice's cached nodes, with no read of the node. That holds only when FForeignHolds is zero, meaning the set holds no clone and no unloaded node by reference, such as another set's clone. Owned entries, or any entry once foreign holds exist, are matched by ID. Sets mostly follow the parent's child order, as the notice does, so I try the place after the last hit before asking PlaceOf or PlaceOfCached. A second entry that lands on a place already filled is ignored. Because each place is taken at most once, this path can pass distinct as true. The per-ID path passes false.

The fast path needs every held node plain, every held node visible, FFilters->PassesAllLiveNodes() and Indexes().KeepsNoOrder(). Then no node can be hidden or moved. Recording each one as updated comes down to handing the ID list to FNotifier->RecordUpdatedDistinct and calling Indexes().MarkAllDirty(), with no node read at all. If any condition fails, each node goes through the old per-node branch. Plain nodes skip the Deleted read there.

Other pieces have to come with this. The header needs the new overload and the TUpdatedNodes forward declaration. FForeignHolds must be counted where nodes are held (HoldNode already increments it for clones or unloaded nodes) and reset in TreeDestroyed. Whatever code drops, replaces or turns clones into shared nodes must probably keep the counter right too, and that still needs a look. RecordUpdatedDistinct, MarkAllDirty, PassesAllLiveNodes and KeepsNoOrder must exist in the notifier, indexes and filters. The early returns need care: an empty FHeldOrder, an empty notice and zero hits all return before SendPendingChanges. That matches the old code returning when nothing was held.

The test should apply an edit to a third of the documents and check what each kind of set hears. A plain set should hear all the edited IDs. A set filtered on Kwota < 1000 should hide the edited nodes. A set with a descending Kwota index should put the edited nodes first. A cloning set should end up with clones carrying the new amount. A set holding only a few documents should take the walk over its held list and hear just its own. A set holding another set's clone by reference should still match by ID and not by address.